The whole-disk volume search offers every sector to every boot-sector probe and every header probe, but most sectors are plain data. This makes the scan needlessly slow. The search should skip such sectors cheaply and still find exactly the same volumes as it does now.

Today `ScanDiskForVolumes` calls `classifyBootSector` on each sector. When that finds nothing and `at >= 2`, it calls `classifyHeader`. So every data sector runs through the whole probe list twice. I'll put a cheap test before each call. A boot sector must be at least 512 bytes and start with a jump byte, 0xEB or 0xE9. A header sector must carry some header probe's two magic bytes at that probe's `magicAt`. I build the magic list once, when the `Partition` is constructed, from the probes it holds. That avoids rescanning the probe list for every sector.

There are edge cases. A header probe with `magicAt < 0` has nothing to check, so in that case every sector of at least `kSector` bytes must still reach `classifyHeader`. Probes without `classify` are skipped. A header is still tried only when no boot probe matched. I still need to confirm that every boot probe really rejects sectors without a jump. Tests should show that the volumes found are unchanged, that a magic-less header probe still runs on every sector, and that short sectors are rejected.